The stat-line parser stops at the stack-start field, so the kernel's scheduling policy for a process never reaches the layer. Deriving a process's priority class probably needs it. The parser should also return the policy. Where an older or shorter line lacks it, the policy should read as unknown, and that absence should not discard fields already read.

Today `ParseProcStat` walks the fields from `kState` through `kStackStart` and skips the ones it has no use for. A line that ends early fails if it ends at or before `kStartTime`. If it ends later, the code and stack values are reset to zero, so those three are all or none. I want the loop to reach `kPolicy`, field 41, and parse it as an unsigned value no larger than 0x7FFFFFFF into an int. A value outside that range, or one that does not parse, fails the whole parse, as the code-range fields already do.

Extending the loop changes what a short line means. A line that ends anywhere after `kStackStart` but before the policy must keep its code and stack values. So the all-or-none reset should only apply when the line ends at or before `kStackStart`. For the policy I start at -1 rather than 0, because 0 is a real policy and callers need to tell "absent" apart from it. The fields between the stack start and the policy stay unread.

Tests should pin down four cases:
- a full line yields the policy;
- a line cut after the stack start keeps the code range and gives a policy of -1;
- a line cut inside the code fields still zeroes all three;
- an out-of-range or malformed policy rejects the line.